Two places prepare a file before a clear password is written into it: the uninstall definition file and the work file. Each does it its own way, so they can drift apart. Both should do it the same way: empty the file in the right encoding, restrict access to administrators and the system, and only then append the password lines.

Today `WriteDefinitionFile` empties the file through its own `write` helper with no lines and the flag false, then calls `ApplySecurity` with `kSecretDescriptor`. `WriteWorkFile` instead opens a `NumberedFile` and calls `OpenForOutput` with the caller's encoding and true, closes it, and then applies the same descriptor. Both then rely on appending, because a file written anew would not keep that access list. I will move the work-file version into one function in the uninstall module, declare it in the header with a comment, and call it from both places. The work file then no longer needs `platform/security.h`.

The definition file will pass `run.DefinitionEncoding`. The function must return false when the file number is 0, when opening fails, or when `ApplySecurity` is not `kOk`. One detail needs a look: `result` in `WriteDefinitionFile` is no longer assigned when preparation fails, so I must check that the fallback after the `if` still masks the password. Tests should check that the prepared file holds only its byte-order mark, that appended lines keep the access list, and that every failure path leaves `UninstallDefinitionHoldsPassword` false or the password masked.